The guess-rate test for code page detection only measures samples drawn from the same text table the guessing was tuned on. That makes its numbers optimistic, because it never tells us how the guess does on text it has not seen. I want a second measurement on fresh field values for every language each page serves, with its own reported rates and thresholds, kept separate from the tuned-on samples. A miss on a longer sample should show up in the printed report rather than as an individual test failure. Both runs should print comparable tables so regressions on unseen text become visible.

Today the single test RightReadingsOfGeneratedSamplesByPageAndLength loops over kGuessPages. For each page it builds samples of 1, 2, 4 and 15 field values from kTexts for every language that page serves, with each value starting a sample in turn. It encodes each sample in the page, calls GuessCodePage, and counts a guess as right when DecodeShownString gives the same text for the guess as for the true page. A sample where GuessCodePage returns nothing is skipped. Single-field misses go into a string. Any multi-field miss raises ADD_FAILURE, and the only numeric assertion is a worst single-field rate of at least 90%. All of this is measured on kTexts, which is probably the table the guess was tuned on, so it says little about generalisation.

The need is a held-out set. I add kFreshTexts, a map from language to six fresh values each, covering every language kGuessPages uses: fr, de, es, pt, it, sv, da, pl, cs, sk, hu, hr, ru, uk, bg, zh-Hans and zh-Hant. The values are place names, personal names and shop or office phrases with the accented and Cyrillic or Han characters each language needs, so most samples are not pure ASCII. I should still check that every language named in kGuessPages has an entry. The code uses texts.at(lang), which would throw on a missing key. I should also check that kTexts holds values the new 6-field length makes sense for.

Rather than copy the loop, I pull it into a function, MeasureGuess, that takes the text map and a title, prints the table and returns a small Rates struct. The struct holds the worst single-field per cent, plus right and total counts summed over all samples of two or more fields. Two thin tests then apply different thresholds. Keeping the per-sample ADD_FAILURE inside the shared function would make the fresh-text test fail on any single miss, which is too strict for unseen data. So misses of every length go into the printed list, marked with "..." when the sample is longer than one field and showing the true and guessed page, and the tests assert on aggregates. For the tuned-on set I keep the 90% single-field floor and require every longer sample to be right. That preserves the old strictness, only expressed as right_longer equal to total_longer. For fresh text I ask for at least 75% on one field and at least 97% on longer samples, checked in integer arithmetic as right times 100 against total times 97.

The lengths change from 15 to 6. With six values per language, a 15-field sample would just wrap around the same values. Six uses each value once. The inner loop reuses the modulo indexing, so it still works for any table size. I rename the locals so the parameter `texts` and the per-language `values` do not clash with the sample's own vector.

Edge cases: a page whose samples are all ASCII gives total zero. The old code then recorded a rate of 0, which would drag worst_single down. Now the single-field rate is only taken when total is positive, and longer lengths simply add zero to both counts. The column format widens to four digits, since totals across several languages may exceed three.

The tests should pin down both sides. The guess stays exact on multi-field samples from its tuning set and keeps its single-field floor there. On unseen text it stays reasonably good, so a future tuning change that overfits kTexts shows up as a failure in SamplesTheGuessHasNotSeen.